The source tree is laid out inconsistently. Include blocks are ordered differently from file to file, and long lines run past the width the rest of the code keeps to. That makes reviews noisy, because any touch to a file tends to drag in unrelated reflowing. I want the files brought to one consistent style so that later changes show only real edits.

In this header the project include for roster/result.h sits after the Qt headers. Other files put their own project headers first, right after the file's own header, and then the system and library headers. Two of the French rename messages also run past the line width that the other wrapped lines stay within. So the fix here is purely layout. I move the roster/result.h include to the top in its own group, and I break the two long message constants after the opening of QStringLiteral so the string literal sits on its own line. The message text itself must stay byte for byte the same, including the %1 placeholder and the French guillemets.

No declaration, signature or constant name changes, so callers such as renamePhotoFile, which uses kRenameExistsMessage, are unaffected. I apply the same ordering and wrapping in the sibling files so the whole tree reads the same. The one check that matters is that everything still builds with the includes moved. If the existing tests on the messages still pass, that confirms the strings did not change.